The machine's pinned axis scales live only inside the tick-replay code, and nothing checks them. If start-up derives different scales, the replay runs quietly go on using stale constants. The pinned values should be shared, and a start-up test should confirm they match.

Right now the replay file holds machine_scales_x and machine_scales_y in an anonymous namespace as constexpr AxisScales. A run of ticks whose scales compare equal through same_scales takes them as these constants. The comment says they are what start-up derives from encoder scale words 10923 and 5461 and 12192 counts per inch tuned for 8128, but nothing enforces that. Because the constants are file-local, no test can reach them. If start-up or the loop settings ever change, the constants drift out of step, and the fast path probably just stops matching without any error.

I'm moving both constants into a shared header, replay/machine_scales.h, and including it from the replay file. The StartUp test can then include the same header. That test should load svo_loop::load_loop_settings() after start-up and compare every field of scales_x and scales_y against the pinned pair: enc_base, enc_scale, enc_to_err, reso_native and reso. Checking field by field makes any mismatch name the field that drifted. The header needs to keep the values constexpr so same_scales still compares against compile-time constants.